JPEG 2000 decoding asks the caller's admission hook for memory only after OpenJPEG has read the header. Reading the header already makes OpenJPEG build a record for every tile, so memory is spent before the caller can refuse it. The pixels are admitted in a separate, later request. When a picture is refused, the message only says "JPEG 2000 picture is too large". It does not say how big the picture claims to be or what the limit is. I want everything the decode keeps admitted once, before any of it is taken, and a refusal that names the size, the tile count and the limit.

Today `DecodeJpeg2000` calls `DeclaredSamples`, which parses the SIZ marker. It returns the samples every component keeps plus the tile records counted as samples, or -1 when the marker cannot be read. The decode is refused when that count exceeds four times `PixelBudget`. Then OpenJPEG reads the header, the sample count is checked again on its image, and only then does `AdmitDecode` ask for four bytes a sample. `AllocateResult` follows with the plain request, so the pixels are probably admitted in a second call. The caller therefore learns of the cost only after OpenJPEG has built its tile records. It is also asked twice for one decode.

Everything the caller needs to decide is already in the SIZ marker: the picture's size, the tile count and the samples. So I am replacing the bare count with a small result that carries width, height, tiles and samples, with samples still -1 when unreadable. When the header is readable, I refuse on the sample limit first. Next comes the picture-size check. That check is now split out of `AllocatePicture` in the shared code as `CheckPictureSize`, so I can run it before anything is allocated. Then I admit, in one call, four bytes for each sample plus four for each pixel of the bitmap. After that I clear `Admit` on a copy of the request and hand the copy to `AllocateResult`, so the allocation does not ask again. I still need to check that `AdmitDecode` treats a null hook as consent. The size checks still run inside `AllocateResult`, which does no harm.

An alternative is to keep admitting after the header and merge only the two requests into one. That leaves the tile records unaccounted for, which is exactly the cost the SIZ parse exists to foresee. Admitting before the header is the point of this change.

The second check after OpenJPEG reads the header has to change its meaning. When the header was understood, OpenJPEG may keep no more than was admitted, so the bound becomes `declared.Samples` rather than the general limit. When my parse failed but OpenJPEG succeeded, nothing has been admitted yet. In that case I keep the old path: bound by the limit, then `AdmitDecode` for the samples, with the unchanged request passed on to `AllocateResult`. For the refusal message, the declared picture is used before the header is read. After the header, the message uses OpenJPEG's width and height with the declared tile count, which is 0 if the marker was unreadable. The message names width x height, tiles, the megabytes kept (rounded up) and the megabytes allowed, so it needs fmt. Width and height are x1 - x0 and y1 - y0 in both readings, so the two agree on a sane file.

Overflow is not a concern. Samples are capped at `KLongSide * KLongSide`, and `CheckPictureSize` has bounded the sides before the admission sum is formed, so the sum stays far inside 64 bits.

Tests should pin down three things. First, a few hundred bytes declaring many tiny tiles are refused, and the error contains "too large" and the declared "W x H". Second, a normal file calls the admission hook exactly once, before OpenJPEG reads the header, with samples and pixels together. Third, declining in the hook yields the called-off result without any decoding. It would also help to check that a picture over the pixel budget but under the sample limit gets the picture-size message.